Today the configuration window ends at once on a hangup, interrupt or terminate request, but two cases are handled wrongly. A quit request (Ctrl+\ from the terminal) is not treated like the other termination requests. And a request the program was started to ignore, as with `nohup zelvar-config &` or a shell's background job, is not kept ignored, so closing that terminal still ends the window. The wanted behaviour: a quit request ends the window the same way the others do, and any request ignored at startup stays ignored.

The TerminationRequests object emits received(signal) for SIGHUP, SIGINT and SIGTERM. With no send running, the program then hides the window and exits with 128 plus the signal number, well within a second. SIGQUIT is not part of that set, so Ctrl+\ takes its default action and skips the orderly end. The object probably installs its handlers without checking what was already in place. That replaces the SIG_IGN which nohup or a non-interactive shell leaves for SIGHUP, so the user's intent to detach is lost.

The fix is to add SIGQUIT to the handled set and, while installing handlers, first read each signal's current disposition with sigaction. A signal that is already SIG_IGN is left alone. I check and skip per signal instead of handling everything and filtering later, because a filter would still change the process state that child processes inherit. On destruction the object should restore whatever it replaced, and a signal it skipped must stay SIG_IGN.

The SetupEnd test that loops over the termination requests gets SIGQUIT added, expecting exit code 128 + SIGQUIT, an end within a second and a hidden window. A new standalone test sets SIGHUP to ignored, builds a TerminationRequests and raises SIGHUP and then SIGTERM. It checks that only SIGTERM reaches received. After the object is destroyed it puts back the disposition the test found at the start, then checks that the SIGHUP disposition this replaced was still SIG_IGN. Raising SIGTERM also gives qWaitFor something to wait on, so the test does not depend on a timeout to prove nothing arrived.